When a build's pool is destroyed and a new one is created, the cross-reference usage lists still point into the old pool. Uses recorded in the earlier build can then be written into the new map, or touched after their memory is gone. Each build's map should show only that build's uses.

Right now `usage[kind]` holds pointers to pmr maps that `list_of` allocates from `pool_resource()`. Only an explicit `clear_usage()` forgets them. If the caller runs `pool_destroy()` and `pool_create()` without calling `clear_usage()`, `list_of` and `write_cross_reference_map` keep using lists whose memory went away with the old pool. The pool now counts its creations through `pool_generation()`. The destination index is moving to the same scheme, in place of its mark in the first node's flags. I'll have the usage lists remember the generation they were made in, too.

`clear_usage()` will stamp the current generation. `list_of` and `write_cross_reference_map` will call it whenever the stamp differs, so the lists are forgotten lazily and never freed, as before. Checking against the current pool handles a re-created pool at the same address, which a pointer comparison would miss. The test records a flag use and then re-creates the pool. It expects a map with headers only, and then a newly recorded flag to appear in the map.